Copies today drop each file's and folder's security: owner, group, access and audit lists, and inheritance. We want a /p option that keeps the source's security on every copied object. Objects that lose it should be reported, and the run should exit with code 1.

TreeCopyJob carries what one tree copy needs: its options, its collaborators, the shown target root and, in mirror mode, the removal candidates. It has nowhere to say how security is to be kept. So the copy threads in CopiesInFlight::Hand have nothing to capture, and nothing counts how much security was written. My plan is a SecurityKeeping member, from keep_security.h, alongside a securityWritten count. CopyTree sets it up. Only the withAudit part is set by the job's owner, because only TurnOnSecurityRights knows whether the security privilege came on. I considered keeping the audit flag in CopyOptions. I decided against it, because audit depends on the privilege at run time, not on what the user asked for.

Hand copies job_.security into the copy's work closure by value, with a per-copy error cell when security.On() is true. The count lets the top folder settle its own security last. The job code also needs to turn on the restore and security privileges and log a refusal. ExitCode and Report must treat unkept permissions as kSomeNotCopied. The tests should pin down several things: the order in which privileges are turned on, that withAudit follows whether audit was refused, that no security is read when the target keeps none, and the exit code and report text in each case.